When I compare this roster with another one, or take a unit over from it, and one of the two game folders lacks a companion file (descriptions, names or dead pages), every unit shows its long description, screen or group name, or dead-page lines as differing, because the missing side reads as empty. Taking a unit over could then blank this roster's texts. Texts from a missing companion file should be left out of the comparison and of what is taken, and the user should be told which texts are skipped and why.

Right now CompareUnits compares LongDescription, ScreenName, GroupName and DeadPageLines with no conditions. The compare command in the command line calls CompareRosters on the two unit lists as they are, and so does CompareWindow::refresh. When a game folder has no descriptions, names or dead-pages file, that roster's texts are empty, so each matched unit reports a difference. The take command uses the same CompareUnits lines as its values, which means an empty text could be copied over a real one.

My plan is to have CompareRosters and CompareUnits take a set of flags, defaulted to comparing everything so other callers keep their behaviour. Callers then say which texts both folders actually hold. I won't try to detect emptiness on each unit: an empty description can be real data, and the question is whether the file exists. For the other roster I record the files at load time in LoadOtherRoster, because that is the state its texts were read from. For this roster I check the folder when needed, because the main window may have loaded a different file since. If this workspace has no unit file, I treat all three as absent and compare no texts.

One shared helper should build the note, with one UTF-8 line per skipped group, joined with "\r\n". It names the missing file in whichever folder lacks it and says the texts are not compared. The command line passes the note to warn. The window appends it to its source label with the separators turned into plain newlines. Tests should pin down that a missing names file on either side suppresses both the screen-name and group-name lines, that the other groups are still compared, and that take does not carry over suppressed texts.